LibraryStore has become a catch-all. Section queries, removals and the Trash, favourite membership, genre editing and workspace-session saving all hang directly off it, so every caller reaches into one large surface. That makes the store hard to read and to change safely. The store should be split into focused collaborators, each owning one concern, and every caller should go through the right one. The key handler, which drives selection, undo, trash, removal, quick genres and favourites from the keyboard, has to keep doing exactly what it does now.

Right now MainWindowKeyHandler calls everything straight on m_store. It calls visibleTracks and activeSelection for sections, and trashTracks, removeFromAnalysis, removeFromCoverWorkspace, removeTracksFromPlaylist, undoLastRemoval and canUndoPhysicalTrash for removals. It calls removeFromFavorites and toggleFavorites for favourites, quickGenreSlots and assignGenre for genres, and scheduleWorkspaceSave for the session. All of those were members of LibraryStore itself. The store is being split, so those members move into separate objects. The removal and genre code already lives in its own classes, TrackRemoval and GenreEditing, which hold a LibraryStore reference and reach into its internals. This file has to follow the move or it stops compiling.

The store now exposes accessors: sections(), removal(), favorites(), genreEditing() and session(). I route each call through the accessor that owns it. I considered keeping forwarding shims on LibraryStore so callers would not have to change. That would keep the wide interface that is the whole problem, and the split would only be cosmetic. So callers change, and this file includes the new headers: FavoriteMembership, GenreEditing, LibrarySections, TrackRemoval and WorkspaceSessionKeeper.

What stays on the store matters as much. activeTab, setSelectedIDs and setSelectedID are still called directly on m_store, and the removal code itself still calls m_store.setSelectedIDs and setSelectedID. Selection state stays with the store, and only derived queries like activeSelection move to sections(). I leave those calls as they are.

The behaviour has to be identical. In selectAll, scheduleWorkspaceSave is called twice, once after setting the IDs and once after setting the single selected ID. I keep both calls and their order, and only change where the call goes. undo still checks canUndoPhysicalTrash first and then falls back to the favourites undo stack. If that stack cannot undo, it goes back to undoLastRemoval again. In remove, favourites still pass nullptr as the undo stack while the quick-key favourite path passes currentUndoStack(). That asymmetry predates this split and I do not touch it. In commandTargets, the covers case still intersects the active selection with the visible tracks. The duplicates branch of remove still calls commandTargets and then removeTracksFromPlaylist, now through removal(). The quick-genre path still bounds-checks the slot against the list size and skips empty entries before assigning.

Other callers need the same treatment. PlaylistView, for instance, already reaches toggleFavorites and activeSelection through favorites() and sections(). Any other widget or model that called the old members directly will fail to build, which is helpful because the compiler lists them. I still need to check each one, including anything that calls scheduleWorkspaceSave, genres(), recentGenres() or the import paths, and see which accessor now owns it.

For tests, the value is in proving nothing moved semantically. A test should check that select-all in a list tab selects every visible track, sets the first one as current and requests a workspace save. It should check that undo in favourites prefers physical-trash undo when one is available and otherwise uses the undo stack. It should check that a quick-genre key with an empty slot does nothing, while a filled slot assigns that genre to the active selection. It should also check that remove in the duplicates tab only affects the ids commandTargets returns. If such tests already run against LibraryStore, they should pass unchanged through the new accessors.